Several Glimbo frame-level test fixtures each carry an identical setup. That setup starts a GL test, turns on animation by host time, loads the Glimbo plugin library, and keeps it in a member. The fixtures also repeat the same teardown check that no GL error is left. Each copy can drift from the others, and some name the member differently. Every such fixture should get this setup from one shared place.

ResizeFrames currently derives from testsupport::GlTest. Its SetUp override calls the base SetUp and returns early on a fatal failure. It then calls testsupport::AnimateByHostTime, loads PluginLibrary from testsupport::GlimboPath with an assertion, and stores the result in a library member. TearDown expects glGetError to be GL_NO_ERROR. TwoInstances, RenderScaleFrames and ExpectedFrames repeat this almost word for word; ExpectedFrames names its member library_. I want a shared fixture base, included as GlimboTest.h, that does this once and exposes library as a member. ResizeFrames can then drop its SetUp, its TearDown and its member entirely and keep only its helpers, which go on using *library.

A plain helper function would still leave every fixture writing SetUp, TearDown and the member by hand, so a base class is the better fit. Fixtures that need more setup, such as RenderScaleFrames making its input texture or ExpectedFrames making its framebuffer, should call GlimboTest::SetUp first and keep the HasFatalFailure early return. ExpectedFrames has to switch from library_ to library. The existing resize test should pass unchanged. It is worth checking that the shared TearDown still runs its GL error check, so that check is not lost in the move.